While a style is being generated from a photo picked from a file, the image picker keeps the whole decoded photo in memory for the length of the request. That is a lot of memory held for nothing. Instead, the picker should keep the picked file's compact bytes. For the next generation it should decode the same photo from them again, with identical pixels and pixel ratio.

Today a picked file is decoded by loadImageFile(), which reads the path into a QImage. PickedMediaInfo carries only editedImage and originalImage, so the view model has nothing smaller than pixels to hold. It keeps the reduced image in m_image for every later generation. I want PickedMediaInfo to also carry the file's bytes as an optional EncodedImage. I also want a decodePickedFile() beside loadImageFile() that decodes those bytes off the main thread for a given PhotoUse. Re-reading the path would be a poor substitute, because the file may change or disappear after picking.

Decoding from the bytes has to go through the same reader setup as decoding from the path, auto-transform and upload scaling included. Otherwise the second generation would differ from the first. The bytes describe the original, so when an edited image is picked the view model should ignore them. Very large files are probably better left unkept. The header also gains a private finish() helper for delivering the info to the delegate. A test should decode a file both ways for upload and compare the images and their devicePixelRatio.